The per-process CPU report prints only the first 60 characters of the raw /proc stat line, which is hard to read and cuts off the CPU-time fields. Each line should instead show the pid, parent pid, and user, system and children's CPU ticks, so busy processes can be traced.

Today, for each pid whose CPU use is reported, the code reads /proc/<pid>/stat and prints `line.substr(0, 60)` next to the kind and seconds used. The fields that matter are utime, stime, cutime and cstime (14–17), plus the parent pid (4). The tick counts sit past those 60 characters, so they never appear. Splitting the raw line on spaces is unreliable because the command name in parentheses can contain spaces or ')'. I parse from just after the last ')' using `rfind`, then read the following whitespace-separated fields into a small array. The first of these is the state, so ppid is index 1 and the four tick counts are indices 11 to 14. The pid itself I print from the variable I already have.

The output then reads as one labelled line: pid, parent, user, system, children ticks. The stream parsing probably needs `<sstream>` included, which still needs a check. The stat file can be empty if the process has exited. In that case `rfind` returns npos, and what `substr` then does needs a look before relying on this path. A test should feed a comm containing spaces and ')' and check that ppid and the tick fields land correctly.